The test runner for the built command-line tool can only run `vek` itself, and its runs take whatever locale the host has. Tests of vek's text conversion under a UTF-8 locale, and option tests for the other built programs (vek-relay, Kemptor, brevant), need control over both. Runs should be reproducible and use the "C" locale unless a test picks another.

Right now VekRunner's only constructor works out the path of build/tools/vek from the test program's path. It copies that binary into C:\PROG of the test host and runs it with just "VEK" set to C:\TEMP. The locale comes from the host, so conversion behaviour could change from one machine to another. I'll add a second constructor that takes the host path of any built program and copies it under its own file name. The existing constructor then delegates to it, which keeps a single copy step instead of a second runner class.

For the locale I'll keep a member that defaults to "C", meaning bytes pass through unconverted, and a SetLocale setter for tests to call. Run then passes it as LC_ALL next to VEK. The header comment needs the same update. A test should check that under "C.UTF-8", UTF-8 arguments are stored as Windows-1252 and read back as UTF-8. It should also check that the default run leaves bytes unchanged.